Taking a parser value out of a production must refuse an element that holds a value of some other type, and report it as a position misuse. Nothing tests this refusal today. How that type check is done is about to change, so the refusal needs a test that pins it down.

Right now Yacc::ValueElement tells a foreign element apart with a dynamic_cast to StackElement<T>. I am replacing that with a comparison of typeid(T) against the value type that StackElement records in its constructor, read back through GetValueType. Then elements can come from the parser's pool as MakeValueElement makes them. The message and the ParseError_Position code stay the same, but nothing proves that the new check still catches a mismatch. I also want to cover an element built with plain new, not taken from the pool.

The cheapest way is to subclass the existing TinyYacc test parser, not write a new grammar. Its Reduce for production 7 (Number: decimal) returns a StackElement<Phrase_String> built with new. Every other production goes to the base. Parsing "7" should then reach a later reduce, probably the rule above Number, which reads position 0 as its own type. The test expects a ParseException with ParseError_Position and exactly the message "position 0 of the production holds an element of another parser". It fails outright if the parse succeeds.